Appending children gets slower as a node gets wider. Each new child, whether from the parser or from the add-child call, first walks the whole existing sibling chain to find the end. Jumping to the last sibling walks the chain too. A drawing with one very wide element therefore costs quadratic time to load or build.

Appending should cost the same no matter how many siblings already exist. Callers also want a way to move the cursor straight to the last child of the current node, with an error when it has no children.

Today an XmlNode knows only its firstChild. XmlAddChildN reaches the end of the chain by following next pointers from firstChild, and XmlLastSibling follows next from the cursor. The parser's Element does the same walk after adding a child so it can put the cursor on it. With n children, building a node costs on the order of n squared steps. The fix I want is a lastChild pointer on XmlNode, kept next to firstChild. Then appending, seeking the last sibling and the parser's cursor step each become one pointer read. An auxiliary tail cache on the handle would go stale as soon as the cursor moved to another parent. The per-node pointer is the form the code already uses for firstChild.

The work is in keeping lastChild correct on every unlink. In Unlink, if the node is its parent's lastChild, the parent's lastChild becomes node->prev. In FreeSubtree, when the freed node was the first child and it has no next, the parent has no children left, so lastChild must go to null along with firstChild. XmlAddChildN sets lastChild to the new node whether or not the chain was empty. XmlLastSibling can return parent->lastChild. A node without a parent is the top node, which has no siblings, so it stays where it is. Any other code in the project that links nodes directly still needs a look, so that it keeps the tail right too.

A test should delete the last child, append a new one, and check several things. XmlLastChild should land on the new node, and XmlPrevSibling from there should still work. XmlLastSibling should return to the new node, and the written output should list the children in order.